The local games page benchmark cannot fail. If a list never arrives, the scroll never reaches the end, or the memory child session hangs or crashes, it either waits forever or prints zeros and still exits 0. Targets such as 150 ms for the first screen or 50 ms UI blocks are only printed, never checked. A list failure goes to stdout and is otherwise ignored. I want the benchmark to give up after a generous deadline. It should report what did not happen on stderr, judge each target, and end with a non-zero status when anything failed or missed, so automation can rely on it.

Today `Visit` and `ScrollToTheEnd` both call `loop.exec()` with no bound. If the view's load never paints the first screen, or the scroll stepper never reaches a painted last screen, the benchmark hangs. `MemoryOfASession` calls `waitForFinished(-1)` on the child. It then parses whatever stdout holds with `value(0).toDouble()`, so a crashed session shows up as 0 MB. The failure callback given to `TLocalGamesView` only prints. `Measure` returns 0 when the library cannot be built, and `main` then quietly skips the size ratio only when that size is the first one. `main` always returns 0, and every target appears only as text in a `printf`.

Other benchmarks are getting the same treatment. The shared helpers they move to are `ExecWithin` for a bounded event loop and `TBenchVerdict` for requirements, targets and the exit status. I want this file on the same footing rather than a home-grown timer and flag. So each loop runs under `ExecWithin(loop, kDeadlineMs)`, with the deadline at 300000 ms. That is far longer than any real list or scroll, so hitting it means a hang and not a slow run. The result is recorded as `Done` on `TVisit` and on a new `TScroll` struct, which replaces the bare pair. The list-failure callback captures the page, sets `ListFailed`, and writes to stderr so stdout stays clean for figures.

`Measure` takes the verdict and returns an optional. Every visit (the first use, the rounds, the revisits) is checked with `Require` on `Done` and `!ListFailed`. The first miss returns none, since the later figures would be built on nothing. I also add a check I have wanted for a while: the row count shown must equal the games stored. A partial list is as wrong as a missing one. For memory, the child session gets the same deadline. It counts only if it ended normally with exit code 0 and printed exactly two figures. Anything else gives none.

Ordering matters here. The view has to be reset and the program folder cleared before I return on any failure after the scroll, or the state leaks. So I take the row count, scroll, keystroke and memory results first, then do the cleanup, and only then check the requirements. The earlier visit failures return before cleanup. That only matters for the folder override, and `main` stops at the first failed size anyway, so it is acceptable. Figures are printed only after every requirement holds. Each target goes through `verdict.Target` with `AtMost`: 150 ms for the first screen, 50 ms for each UI block and for keystrokes, and 150 MB for added memory. Plain measurements go through `Figure`. The size ratio becomes a target of at most 2x.

In `main`, a failed size returns `verdict.ExitStatus()` at once. With every size present, there is no longer a need for the `firstScreens.first() > 0` guard, because a failed measurement never reaches the list. The `--memory` child's protocol stays two numbers on stdout, and the parent now insists on exactly that shape.

To test this, I would make a list fail or stall and confirm the run stops by the deadline with a non-zero exit and a message on stderr. I would kill the memory child and expect the "memory session failed" requirement. I would force a row-count mismatch. Finally, I would check that a run missing a target, but otherwise complete, prints all its figures and still exits non-zero.